On the SQLite backend, several stored procedures and user functions that the application calls on the server are still unavailable. These are getmrpgoodsid, getmanuorderqty, getduecharge, getduepay, getbomlastgoodsid, getaccountbalance and up_ab_billprint_insert. As a result, MRP planning, the BOM drill-down, the due receivables and payables views, the account balance lookup and the recording of bill prints all fail when the database is SQLite. They need to return the same rows and columns the client code reads on the server, so those screens and the print log work without change.

Today RegisterSqliteRoutines registers only fn_codetoserialno as a scalar and ag_getnewkey as a procedure. Every other routine the client calls by name is missing on SQLite, so an EXEC or a function call in a FROM clause has nothing to resolve to. The connection already offers RegisterScalar, RegisterProcedure and, as I read its use, RegisterTableFunction, plus QueryNative for sending native SQL with named parameters. I will write each routine as a small C++ function over those calls rather than trying to express it in the translated dialect.

The two BOM routines are the real work, because both walk a tree, and that is why I write them in C++ rather than as SQL. getmrpgoodsid takes a comma-separated id list, already unquoted from the EXEC argument. It must return each distinct (parent, component) link reachable from those goods through audited lines, where State = 1. Substitutes from L_GoodsBomsub also count as children of the parent, so their own BOMs get planned. I load the audited BOM lines and the substitute map once, then walk with a pending stack and a visited set. The visited set ends cycles. A second set of emitted pairs keeps the output unique, since the same link can be reached along several paths. Blank parts in the id text, such as a trailing comma, are skipped.

getbomlastgoodsid is different. It needs one row per line reached, so a shared subassembly appears once per path, and a visited set would be wrong here. Each row carries the quantity per product unit, which is the parent factor times the line quantity, plus the waste rate, a leaf flag and the level. Lines are ordered by GoodsID and ItemNo so the output is stable. To stop a cyclic BOM from recursing forever, I cap the recursion and stop past level 30, treating anything deeper as a cycle. A component counts as a leaf when it has no BOM lines of its own. Unlike the MRP scope, this query does not filter on State. I mean to check that choice against what the BOM screens expect.

The other routines are single queries. getmanuorderqty takes date, shop and an unaudited switch. When the switch is nonzero it counts every bill that is not in state 2; when it is zero it counts only state 1. It sums Quantity minus ReferQty per goods over open orders that are not yet finished, and only orders with no plan date or a plan date no earlier than 366 days before the date argument count. The date is passed as a float so it compares with the stored day numbers, which I believe is how dates are stored, though that needs a look. getduecharge and getduepay have the same shape over ac_duecharge and ac_duepay, so one factory that returns the TableFunction for a table name keeps them in one place. getaccountbalance is a scalar that returns FirstValue of the balance query.

up_ab_billprint_insert takes six positional arguments. It upserts on (BillType, BillID), keeps CreateTime from the first print, and gets the time from db.ServerTime. This depends on a unique key on AB_BILLPRINT over those two columns, which I need to confirm in the schema. Each table function and up_ab_billprint_insert checks its argument count and raises DbError with the routine name, matching the Chinese messages used elsewhere.

Tests should check the following. The MRP scope returns unique pairs, includes substitutes and their BOMs, and ends on a cyclic BOM. The BOM tree multiplies quantities along the path, flags the leaves, and emits a shared subassembly once per path. Manufacture quantities follow the unaudited switch. Printing the same bill twice leaves one row with the updated code.